Owned C strings are copied and freed in several incompatible ways across the codebase: strdup with free, new[] with delete[], and hand-rolled copy helpers. Every owner of a name should use one copy/release pairing, so allocation and release always match and readers know which rule applies.

Right now ImpulseNodeClass copies its name with DuplicateRewardString and releases it with free. The header comment says the name is managed with strdup and free. Elsewhere the pattern varies. BaseModelClass allocates with new[], memcpy's the name in and deletes with delete[]. CommandLineOptions keeps a local CopyText built on new[]. The reward pair classes use DuplicateRewardString and free. Each owner has to get its own pairing right, and mixing them up would be a mismatched deallocation. I'm moving all of these to a single CopyOwnedString / ReleaseOwnedString pair, which keeps each allocation paired with its release behind one interface. I'm not standardising on one of the existing helpers because DuplicateRewardString lives in the reward module and CopyText is file-local.

In this header only the comments change. The class doc and the DefineName comment should name the new pair instead of strdup and free, and the implementation switches to match. DefineName keeps its order: copy first, then release the old Name, so that renaming to the same pointer still works. A test should rename an object twice, including with its own current name, and destroy it cleanly. It should also check that a null name still becomes "" in BaseModelClass::DefineName.